The shared game state covers the world, the player and ordinary enemies, but the boss fight, game over, the opening title and intro, the ending, and the status notices have nowhere to keep their frame-to-frame values. Those parts of the game need that state to work. It should live with everything else so a reset clears it and the state dump shows it. Each value must begin at its proper starting value, for example the title and ending scroll positions, the intro figure's column, and the menu cursor being visible at the start.

Today the boss has only a starting position and hit points (bossX, bossY, bossHp) in the VARNHOLT_GAME_STATE X-macro list. There is no place for its previous position, its screen coordinates, its hit timer, run direction, charge, volleys, pose, speed or the damage values. The game-over countdown, the opening and ending sequences, and the start notice and boss notice also have no state. The list already handles declaration, definition and, I assume, reset, because every entry carries its start value. So the natural fix is to extend that list rather than scatter file-level statics across modules. Statics would escape resetGameState and the dumped state.

Most new entries start at 0. A few do not: titleScroll starts at 700, endingScroll at 600, introFigureColumn at 64 and cursorVisible at 1. Those values have to sit in the macro so the reset and the first frame agree. The opening's three falling fragments need an array, and the X macro only handles scalars. So fragmentDrift[3] gets its own extern next to dirRoll. Its definition, its memset in resetGameState and its entry in dumpState are separate edits. The boss's shot list, the sine table and the source rects belong in a boss module with its own resetBoss, and resetGameState has to call it. Several entries, bossChargeDamage and introFigureColumn among them, are wider than their columns, so the column alignment slips on those lines. That is cosmetic.

A test should reset the state and confirm the non-zero defaults come back after the values are changed. It should also confirm that fragmentDrift is zeroed and that it appears in the dump with three elements. I should still check that the dump writer walks the X-macro list. If it does, the new scalars show up there without further edits.